Loading and saving a furniture catalogue tells the caller almost nothing. Load only says true or false, and save returns nothing at all. A user can't tell a missing file from a malformed one, and gets no line or column for a JSON error. Very large files are read into memory without any check. The app also cannot notice when someone else has edited a catalogue file since it was last opened or saved. The wanted outcome is distinct, reportable load and save results, a size limit, and detection of outside changes.

Right now load opens the file with QFile, reads all of it, and returns false when it cannot open the file or when the text is not a JSON array. Syntax errors, an empty file and valid JSON that isn't an array all collapse into that same false. Save writes through QSaveFile and discards any failure after logging. I'll have both return a FileResult from the shared disk-file helpers (DiskFile::read and write) instead of writing bespoke result handling here. That way the outcomes (CannotOpen, NotRegularFile, RestoreFailed, EmptyFile, NotCatalogue, NotJson) stay consistent across callers. For NotJson I turn the parser offset into a line and a column counted from 1, with the column measured in decoded characters rather than bytes. Reads are capped at maxFileSize, 256 MiB, because parsing costs several times the file size in memory.

To notice outside edits, I record a FileStamp per absolute path on each successful load or save, so save can no longer be const. The fuzzer and any other callers of load need to switch to checking .ok(). Tests should pin down that a refused file adds no furniture, and that the reported line and column point at where parsing stopped. They should also cover that an empty file is reported as empty rather than as bad JSON, and that changedOnDisk flips after someone else writes the file.